The screen-reader names and descriptions of the calculator's fields, and which label goes with which field, are kept in hand-written tables in the accessibility code. These tables are keyed by control names such as "Text1" or "Label15" and sit apart from the form's layout, so renaming, adding or moving a control can silently break what a screen reader announces. Each control's spoken name, description and label link should be defined alongside that control. A unit label such as "mm" should also be read together with the field it belongs to, not on its own.

Right now `describeControls` works from three private tables. `kDescriptions` gives each input, result box, check box and button a name and a description, and also copies them onto a combo box's line edit. `kLabelled` pairs labels with fields for `setBuddy`. `kHeadings` pairs each help-text heading with its text, sets the buddy and names the text after the heading with the trailing colon removed. All of this is matched by string against controls that the design tables create elsewhere. Two sources have to agree, and nothing checks that they do.

The design rows are already the single description of each control: name, kind, caption, geometry, font, tab order and tool tip. I'll add an `Access` struct to `ControlSpec` with four optional fields: `name`, `description`, `labelFor` and `unitOf`. Name and description are plain per-control properties, so `createControl` can apply them when it builds the widget. It already does the same for the tool tip. The combo-box line edit has to be covered there too, since a screen reader reads it on its own. The panel helpers need the new member in their aggregate initialisers: `{}` for plain texts and labels, and `{.labelFor = text}` for `heading`, which gains a parameter naming its help text.

What stays in `describeControls` is the linking, because it needs both widgets to exist. I'll collect every row from `Design::kLabels`, `Design::kInputs` and each panel's controls, and skip any row without `labelFor` or `unitOf`. For the rest I set the label's buddy to the target. If a row has both fields, `labelFor` picks the target, but the row is still named as a unit label. A unit label then gets the accessible name "field name, unit". A naming label or heading gives its text, with a trailing colon removed, to the target only when the target has no accessible name yet. Help texts carry no name of their own, so they still end up named after their headings, as before. Fields that `createControl` already named keep that name. This fallback works because `createControl` has run for every control before `describeControls`. I should confirm that this ordering holds where the form is built. The row order inside `describeControls` doesn't matter, because the name that a unit label reads always comes from creation.

I could also have moved only the descriptions and kept a label-to-field table. That would leave the same drift for renames, so the links belong on the label rows too. Which of the old `kLabelled` pairs count as naming labels and which as units needs a careful pass over the design tables when I fill them in.

Lookups are still unchecked. A `labelFor` or `unitOf` naming a missing control, or set on a row that isn't a `QLabel`, makes `findChild` return null and crashes. The old `static_cast` on `control()` was just as unchecked. The header comment for `describeControls` and the `createControl` comment need to describe the new split.

A test should build the form and check several things. Each former entry keeps its accessible name and description, and so does the combo line edit. `Text3` is named "Common Barrel Lengths" and is the buddy of `Label19`. A unit label's accessible name is its field's name, a comma and a space, then the unit text. It should also assert that every `labelFor` and `unitOf` resolves to an existing widget and that no row sets both.